The gauges windows have readability problems. In the warning list, a value's level colour is applied to its text, which can be hard to read. Some captions and labels are cut off when their text is wider than the space they have. The tests cannot catch either problem yet. They should be able to check that text reads against its background and that no visible label is clipped, so these faults do not come back.

The shared header for the gauge-window tests currently offers only `ChannelRow` and the helpers around it. It has nothing for judging whether a window is legible. The warning window is moving the level colour from the text to the cell background. Once that happens, I need to check that whatever foreground colour is chosen reads on that background. I'll use the WCAG contrast ratio. It is a standard measure, ranges from 1 to 21, and the warning test can assert at least 4.5 against it. To compute it, I'll apply the WCAG linearisation to each channel of `redF`/`greenF`/`blueF`, with the 0.03928 threshold and the 2.4 exponent, then weight the channels into a relative luminance. I'll take max+0.05 over min+0.05, so the argument order doesn't matter.

For clipping, I want one reusable check rather than per-test loops. It returns the texts of labels that are visible to the window, are not empty and do not word-wrap, where `horizontalAdvance` exceeds `contentsRect().width()`. Word-wrapped labels are skipped because they never get cut horizontally. Returning the list instead of a bool lets a failure print the offending captions. This adds includes for `QLabel` and `<cmath>`. `std::max` probably comes in through Qt, but that still needs a check.